The small right/wrong progress chart in the quiz window behaves differently from the bar charts in the evaluation window. Its two bars and their colours are named only in a legend, not in captions under each bar, and it has its own rules for the height of the scale. As a result its tick values and layout follow different logic. The quiz chart should look and scale like the evaluation charts: two bars side by side, each in its own colour above its own caption ("Richtig", "Falsch"). The presentation mode should show a single uncaptioned red bar for elapsed time.

Right now drawChart writes the counts into two fixed bar sets, tabrfRight and tabrfWrong. In presentation mode it blanks the right set's label. It then scales the vertical axis by hand. In presentation mode the range is 0 to QuizOptions.ems with two ticks. Otherwise the top is the larger of right and wrong, rounded up to a multiple of 4 once it is above 4, with at most five ticks. The evaluation window already fills its stacked bars with one bar set per point and picks its axis with CountAxisFor, so the two charts have drifted apart.

I want the quiz chart to share that code, not keep a second copy, so the bar building and axis choice move into a shared countbars unit. drawChart then passes either ProgressPoints(right, wrong) or PresentationPoints(wrong) to ShowCountBars. It also caps the number of intervals at 3 (ProgressChartIntervals), because the chart is short and more value labels would overlap. Presentation mode still overrides the range to 0–max(1, ems) with two ticks afterwards, because that bar measures time against the fixed display time and not a count. The widget setup swaps its hand-built series, axes and legend for AddCountBars and keeps a single tabrfSeries, so tabrfRight and tabrfWrong go away.

The test should check several things with 123 right and 45 wrong and three intervals. The scale tops out at 150 and has a 50 tick. "Richtig" and "Falsch" both appear without truncation. There are two sets in green and red, and their values sit in separate categories. Presentation mode should give one red set with a blank category.